The error maps always use a fixed 0–10 % colour scale. For results whose relative errors run higher, most of the map saturates at the darkest green and tells you nothing. The legend and the check box's tooltip also say 10 % regardless of the result. The scale should follow the loaded result: a round value that holds most of its errors. The legend's numbers should show that scale, with the top marked as "that value or more", and the tooltip should name it. Wider labels such as "≥20" must stay beside their ticks and not cover the colour bar.

Today `ShowErrorMaps` redraws Picture7 and then relabels the eleven tick labels from either `ErrorLegendLabels()` or `DoseLegendLabels()`. For both legends it places each label with the same rule: one digit more moves it 120 twips further left of 1200. `DrawMaps` passes no scale to `DrawErrorMaps`, so the colouring is fixed. The tooltip is a literal that says 0〜10 %. Everything assumes a 10 % full scale, and that is the whole problem.

The scale itself should come from the loaded errors. I'll keep it in a member, `errorScale_`, starting at 0.1. `LoadResult` sets it from `ErrorMapScale(uncertainty_->RelativeError)` whenever a sidecar with uncertainty arrives. That helper probably picks a round value above which only 5 % of the errors lie. `DrawMaps` passes it on to `DrawErrorMaps`, and `ErrorLegendLabels` takes it so the numbers match. If the check box is already ticked when a new result loads, `LoadResult` must redraw the legend, or it keeps the previous result's numbers. When a result has no uncertainty, the scale simply stays where it was. The check box is disabled then, so that does no harm.

Placement is the fiddly part. With a 20 % scale the top label reads "≥20", and "≥100" is possible. The old digit-count rule does not account for the "≥" sign. Worse, that rule ran for the dose legend too, so switching back reused computed positions instead of the dose legend's real places. I'll record each label's geometry in `legendPlaces_` when `BuildMaps` creates it. Going back to the dose legend then restores those rectangles exactly. For the error legend I'll size each label to its text and right-align it at the canvas's inner edge, `Picture7->width() - BorderWidth() - 2`, keeping the recorded top. That is simpler and more robust than extending the offset formula. I'll pull the redraw-and-relabel work out of `ShowErrorMaps` into its own `ShowLegend(bool)`, because `LoadResult` now needs it without the caption and map redraw that the toggle does.

The tooltip needs the same number. A static `ErrorMapsTip(double)` builds it from `PlainNumberText(100 * fullScale)`, so it reads "20" and not "20.000000". It also explains that the scale is the round value holding 95 % of this result's errors, and that anything at or above it is the darkest green. Construction uses `ERROR_FULL_SCALE`. `ShowUncertaintyState` resets the tooltip each time, using `errorScale_` when errors are available and the default otherwise.

A few edits in other files go along with this. The header gains the two members and two methods. The window source needs `legendPlaces_` recorded, the `LoadResult` hook, and the includes for `QCheckBox` and the uncertainty views.

The test should pin this down with the pattern's errors, which run evenly from 0.1 to 15 %. Since 95 % lie below 14.3 %, the scale is 20 %. The legend texts should read "≥20", "18", and so on down to "0". The tooltip should contain "0〜20 %". The legend's top pixel should be the 20 % colour, its middle the 10 % colour, and its bottom still white. Every label's x should be right of the colour bar's edge. The map colour checks should also compute their expected colours at the 20 % scale.